The calendar's year banner uses the C runtime's wide formatted-print routine just to put a number between two dash runs. We want the banner built without that routine, as other calendar output is being moved off it, and it should look the same for ordinary years.

Right now WriteYearTitle formats the whole banner into a 24-character buffer with _snwprintf. The pattern is three em dashes, two spaces, the year as %u, two spaces and three em dashes. It then passes the returned length to PutText. That is the only reason this file pulls in cwchar. Since the banner is fixed text around one number, I can write it in three pieces: the leading dashes, the year's digits, and the trailing dashes. The digits come from the digit writer that now sits in the text-scan helpers, so I swap the cwchar include for that header. This matches how the month title and the holiday list are being reworked, so they all drop the printf dependency the same way. The leading spaces, 30 with week numbers and 26 without, and the two EndLine calls stay as they are.

The edge case is width. The digit writer always emits exactly four digits with zeros in front, while %u printed the year's natural length. Years 1000 to 9999 come out identical. A smaller year would gain leading zeros, and a year above 9999 would lose its high digits. I still need to check which year range the calendar accepts before relying on four digits. A test should pin the exact banner for a typical year such as 2024, in both week-number modes, character for character against the old output.